Scripted screen tests cannot drive loops in which a message box may or may not appear: every box must be queued in advance, or the test fails with "unexpected message box". Tests need a way to answer every unqueued box with one fixed answer while still recording it.

Today ShowMessage records each box in messages_ and then pops the next entry from answers_. If the queue is empty, it raises ADD_FAILURE with the box's text and caption. That is right for strict scripts. But when a screen loops and a confirmation comes only on some passes, the test cannot know how many answers to queue, so it either over-queues or fails. I will add a standing answer in an optional member, set through AnswerEveryMessage. ShowMessage returns it only when answers_ is empty, so queued answers still come first. The box is recorded before that check, so MessageTexts and other assertions still see it.

I won't relax the failure globally, because strictness stays the default. Once set, the standing answer stays in force for the rest of the test. Tests should pin down three things: queued answers win over the standing one, boxes answered by the standing answer are still recorded, and without it an empty queue still fails.